The performance-data store is a process-wide singleton that reaches into the global configuration when it initialises. Because of this, only one library instance per process can own one, tests must tear down global state between cases, and a forked child needs special handling to forget it. I want the store to be an ordinary object that its owner creates and destroys. It should take its section count and key bound from a configuration handed to it, not from a global.

Right now CPerfDataManager hands out one instance through getInstance, which is built lazily by processWideInstance. destroyInstance and abandonInstance (used for a forked child) manage its lifetime, and the constructor and deleted copy operations are private. init() reads getCacheSectionCount and getMaxTimingKeysPerInterval from CConfiguration::getInstance(). That hidden dependency on two singletons ties the store to the process. Tests have to call configure() and then destroy both singletons in TearDown. I am moving the trace store and the dispatcher manager off their singletons in the same way. The dispatcher's init will take the configuration and both stores by reference, so the perf store has to be something an owner can hold directly.

My plan is to make the constructor and destructor public and keep copying deleted. The object stays inert until init(const CConfiguration&) is called, and the destructor frees the sections as before. I could keep getInstance as a thin wrapper, but that would leave the global path open. Removing it makes every caller declare who owns the store. The behaviour inside init does not change: the section count still has a floor of kMinSectionCount, a second init still returns early, and a missing lock still leaves the store uninitialised. Callers and tests need updating to hold a CPerfDataManager and pass a test configuration. The tests should check that the section count and key bound come from the configuration that is passed in, and that separate objects do not share state.